When a directory reverse lookup gets no page (the fetch fails) or the server returns an error status, the lookup currently reports only "not found". That reads as if the directory knows nothing about the number. The caller should instead learn that the directory gave no answer, with the failed request described.

Today `logFetch` builds the line "GET <url>: <status or failure>" inline and writes it straight to the protocol file. The reverse lookup then passes the plugin result on unchanged. A directory that timed out or answered with an error status therefore looks the same as one that truly found nothing. I want the lookup, when the reader found nothing and the fetch failed or the status is 500 or above, to report an `ErrNoAnswer` plugin error whose text is that same line. I don't want to write the format a second time, so I'm moving it into a `fetchLine` helper. `logFetch` will call it, and the lookup code can use it for the error message. The log output stays exactly as it is now.

Edge case: when a page still names the caller despite a bad status, the found result has to win. The dispatch callback now carries a "gave none" flag, and the tests need a scripted silent plugin. They should pin down that a silent directory fails the lookup unless another one names the caller.